On Linux desktops, especially under Wayland, the HXT24 window shows up with a generic icon and is not tied to its installed menu entry (org.hxt24.client.desktop). The running window should appear under the same name and icon as the menu entry, so users can recognise it in the taskbar and switcher.

Right now RunHxt24 sets up the translators and the window title through THxtApplication::SetTitle, but it never tells Qt which desktop entry the process belongs to and never sets an application icon. Under Wayland the compositor matches a window to a menu entry by the app id, and Qt takes that id from the desktop file name. With none set, the shell falls back to a generic icon and a separate taskbar group. I plan to call QGuiApplication::setDesktopFileName with "org.hxt24.client", without the ".desktop" suffix, which is the form Qt expects. I also plan to set QApplication::setWindowIcon from the themed "hxt24" icon, which covers X11 and any desktop that reads the window icon directly.

I am choosing a theme lookup over an icon bundled in resources because the installed package probably places the icon in the hicolor theme under that name. If it is missing, fromTheme returns a null icon and Qt keeps its default, so the app still runs. Both calls go right after the title is set and before any window is created, so the first window already carries them. I also need to include QIcon. The packaging still needs a check to confirm that the desktop file and icon names match these strings.